TIFF images in YCbCr that store video-range codes, for example black at 16 and white at 235 as declared in ReferenceBlackWhite, are converted as if full range. The result comes out washed out and low in contrast. The colour manager should honour the declared black and white codes for Y, Cb and Cr, so that such files show true black, white and full chroma.

Today ConvertYcc rescales each Y, Cb and Cr sample to 8 bits and feeds it straight into the lookup tables built from the luma coefficients (crToRed_, cbToBlue_ and so on). Nothing corrects for a stored range narrower than 0..255. The colour manager needs a way to accept the six ReferenceBlackWhite values and to remap codes before the table lookups. I will precompute three 256-entry byte tables, yccRange_, that default to identity. That keeps the per-sample cost to one extra index and leaves existing behaviour unchanged when no reference is given. Luma maps black..white onto 0..255. Chroma maps so that the white-minus-black span covers 127 codes and its offset lands at 128. Results are clamped to 0..255.

Edge cases: with fewer than six values, I reset to identity. Any component whose values are not finite, or whose white minus black is under 1, keeps its identity table. The TIFF reader still needs to read tag 532 and pass it in. A test should load 16/235 and 128/240 data and check that it gives black, white and a saturated red.